When a tag value has a character that Shift-JIS or EUC-JP cannot hold, saving an ID3v2 tag in that charset quietly writes wrong text. The same happens when the written bytes, judged together with the frames carried over, would be read back as some other encoding. The saved tag should keep what the user typed, and the save report should say when the text had to go out in another encoding.

Right now RenderId3v2Tag takes the size arithmetic and builds every frame in one function. It renders each value with the comment, URL or text renderer in the chosen charset, and returns the bytes or nullopt. The renderers already know when a character has no form in the charset, but that flag is thrown away. Nothing checks either how a reader will take the tag's legacy text. The reader judges all of it as a whole, carried frames included, so even exact bytes can come back as another encoding. A string of only half-width kana is one example.

I plan to pull the frame building into a helper that also records whether every value was exact. I then run the frames plus the carried ones through the reader's legacy judgement and compare each decoded string with what was meant. If either check fails, I render all of the row's frames again in UTF-16. I don't re-encode only the bad frame, because the reader's verdict covers the whole tag and a mix could still fail. The header has to return a struct with the bytes and which fallback was used, so the callers and the save notices need updating. Tests should cover an unmappable character, a kana-only value, a tag whose carried frames change the verdict, and a plain case that stays in the charset.